The app core builds the HID, firmware, formatting and factory-reset services, but nothing owns a long-lived session with a connected transmitter and receiver, so nothing finds the transmitter's drive. The core should own such a session. Tests should be able to supply their own way of finding drives instead of the machine's mounted volumes.

Today AppCore's header holds the HID backend, the firmware updater, the disk formatter and the factory resetter as owned members, and its Backends struct lets tests swap out the audio device type, file creation time and HID. A session needs most of these: the HID devices, the updater and the formatter. It also needs to find the transmitter's mounted volume. So I add a VolumeFinder slot to Backends. When that slot is empty, the constructor falls back to the system finder, just as HID falls back to the machine's hidraw nodes. I make the volume finder a member so that it outlives the session, which holds a reference to it. Declaring it just before the session, with the destructor resetting the session first and then the finder, keeps that order explicit.

The catch is that the session starts using units as soon as they appear. Existing tests that drive the updater or formatter directly then see extra traffic. Those tests need to set the session's excludedIds to the units under test and clear any counted writes or requests first. This is the same handover the maintenance dialogs perform.